A peer asking for a list (an LST request or the public list) can be sent one larger than the bounds in ListPayload.h, with no warning anywhere. Such a list should be refused and the connection closed silently, and each refusal should leave a log line so operators can see why nothing was returned.

Today the header promises that SEND-REQ gets no reply apart from the LST answer, and that a refused or skipped request is closed silently. Nothing covers a list that goes past the bounds defined in ListPayload.h. A list over those bounds should be refused in two cases: when it is announced as larger than the bounds up front, and when it grows to more lines than allowed once it is complete. In both cases the slot closes silently, the same as any other refusal, so a peer cannot tell a bounds refusal apart from a skip. The log line is the only trace.

I want one function, oversizedListLine(name), that builds the log text for a list named `name`. Both the announced-size check and the line-count check, and the LST and public-list paths, can then share it instead of each formatting its own message. It needs string and string_view includes. A test should check that the line carries the list's name, that an over-bound LST and an over-bound public list each close without a reply, and that a list right at the bound still goes through.